Two lines in the regex pattern reader run past the project's line-length limit. One is the quoted-bytes slice for \Q…\E, and the other is the early return for \g and \k references with an opening delimiter. They should be wrapped to fit the limit with behaviour left exactly as it is, so the file stays consistent and formatter checks pass.

In the reader class, the \Q handling builds the string_view q from p_.substr in a single long statement. The ternary picks npos when no \E follows and otherwise end - i_ - 2. The \g/\k branch has a similarly long line: when the character after the escape is '{', '<' or '\'', it returns reference(out, escapeend(p_, i_)). Both are plain width problems, not logic problems. I could introduce a local for the length or restructure the ternary, but that would touch the semantics I care about keeping identical. So I only break each line at a natural point. The declaration wraps after the '=', and the if-statement puts its return on a continuation line.

Nothing else needs changing, since the tokens and evaluation order stay the same. Existing tests for \Q without \E, empty \Q\E, and \g{…}, \k<…>, \k'…' references should keep passing unchanged. No new test is needed beyond confirming the formatter is now clean.